The editor scales its layout from a 1440 x 768 design in two separate places. The main layout pass and the FX editor placement each do their own copy of the same rounding arithmetic. If the two drift apart, FX page components could sit slightly off from everything else at some window sizes. I want one shared definition of how a design rectangle maps to the current editor size, so every placement agrees.

Right now applyScaledLayout computes sx and sy from getWidth and getHeight divided by designWidth and designHeight. It then rounds x, y, width and height independently for each layout entry. The comment explains why: a width should never depend on where its left edge happened to round. placeFxEditorComponent, in another file, repeats exactly the same four-value rounding. The design constants are file-local in that other file. Both copies agree today, but that is by accident. Anyone who tweaks one, for example switching to edge-based rounding or changing the design size, will silently desynchronise the FX page from the rest.

I'll give the editor a const member that takes a design rectangle and returns the scaled one. It keeps the independent rounding and carries the comment with it. Both call sites then call it and keep their existing "only setBounds if changed" checks. The second file's local designWidth and designHeight go away, so I need to make sure the implementing file still has those constants visible. The header gets a declaration noting the 1440 x 768 design space. Behaviour should be unchanged. A test should pin down that a known design rectangle at a non-integer scale maps to the same bounds the old formula produced. It should also check that an FX component and a layout entry with identical design bounds end up with identical on-screen bounds.